In the AT series dialog of the management screen, the series table sizes its columns by content and stretches the code column. A long series value can push the Register buttons past the list's right edge. The button column also keeps a width computed once when the dialog opens, so it does not follow the list's visible width. I want the table to behave like the app's other lists. The code column takes whatever room is left, and long values end in "…". The Register buttons always fit their cells and stay visible. Rows stay tall enough for their buttons.

Today `tabelaSeries` sets every column of the header to ResizeToContents and sets ColCodigo to Stretch. Then `ajustarCelulasDeBotao` gives each Register button a minimum size from its text in the window's fonts. It takes the wider of ColAcao's current width and the widest cell widget's sizeHint, fixes ColAcao at that width, and raises each row's height to its cell's height. The cause of the overflow is that ResizeToContents measures only the items, never the cell widgets. Contents-sized columns also have no upper bound. A long series therefore makes its column as wide as its text, and the total can exceed the viewport. The stretch on the code column cannot shrink anything back. The fixed action column adds its own width on top.

The project already has `ColunasLista::ajustarAoConteudo`. It lets a principal column take what the others leave and caps the other columns so that, together, they leave the principal its header width. It also re-runs whenever the list's visible width changes, which a one-off setColumnWidth cannot do. I could keep patching the header modes by hand here, but that would duplicate logic the lists already share. The shared helper sizes columns from the header's section hint and the view's sizeHintForColumn. Like ResizeToContents, it ignores index widgets. Using it as-is would squeeze the button column down to its header.

So the helper has to learn about cell widgets. In its column loop I take each column's floor as the larger of the header hint and the widest `indexWidget` sizeHint in that column. `repartir` then treats that floor as the minimum rather than the header alone, and its parameter becomes `minimos`. A button cannot end in "…", so it must never give way. Text can. The header's comment needs to mention the widgets.

Here, `tabelaSeries` stops setting resize modes. `ajustarCelulasDeBotao` keeps the button minimum sizes and the row heights, because the table still does not measure rows by their widgets. It no longer touches the action column's width. Order matters. The buttons must be polished and sized before `ajustarAoConteudo(tabela, ColCodigo)` runs, or the widget floor would read stale size hints. The table must also already be in the layout so the viewport width means something. I call the helper right after `ajustarCelulasDeBotao`. Narrow windows remain a case to watch. When even the minimums don't fit, each column sits at its minimum. The code column may then fall to its header width and elide, but the buttons keep their room.

A test should fill the table with a series long enough to overflow. It should check that ColAcao's width is at least its button's sizeHint. It should check that the columns' total does not exceed the viewport when the minimums fit, and that each row is at least as tall as its button cell. The test should repeat after a resize. A separate check on `repartir` with minimums above the header hints would pin the new floor.